When the operator types something into a real-number settings field that is not a number with the local decimal separator, nothing tells them while they type. They only find out when they leave the field and it silently goes back to its earlier value. The field should look wrong as soon as the text is unacceptable, and its tooltip should say why and what will happen.

Today TCampoReal sets a fixed tooltip in its constructor that names the decimal separator. It refuses a bad entry only at the end, through DesfazEntradaRecusada, which puts back FValorAntesDaEntrada. Between those two points the operator gets no sign that the text will be thrown away. I want to check the text on every edit, so I'll connect the line edit's textChanged signal to a new slot, MostraRecusa. It treats the text as refused when it is non-empty after trimming and LocaleTextToFloat does not accept it, so a cleared field doesn't go red. When refused, a stylesheet gives the field red text on a pink background, and the tooltip quotes the text, names the separator and says the earlier value comes back on leaving.

When the text is valid again, the stylesheet clears and the tooltip returns to the usual hint. That means the hint has to live in a member, FDica, and not only in the constructor call. The header comment should mention the red state. A test should pin down a few cases: "2,5" in a dot locale turns red, a valid number or empty text does not, and once the text is fixed the tooltip is back to FDica.